When the tests are built with AddressSanitizer, GCC does not vectorise the library's loops. The vector code that ships then runs only in the instruction-set variants built unsanitized beside them. If a sanitizer build ever loses those variants, nothing compares the shipped vector code with the plain loops, and every test still passes. We want the tests to fail whenever, for an instruction set the processor has, no loop family under test runs the code as the release build compiles it. In a sanitizer build that means the unsanitized variant of that set.

Right now this header has two ways to judge a family of sets. One is a check that skips when the processor lacks a set's flags and asserts that some loops of that set ran. The other, SetsNamedAfter, finds sets by name. Neither knows whether the build is sanitized. In an ASan build the set named plainly after an instruction set is probably the sanitizer-compiled one, which GCC has not vectorised. So a family could hold only unvectorised loops and still satisfy a name match. The real vector code lives in sets named "<name> unsanitized", and nothing requires them to be present.

First I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I guard __has_feature behind defined(__has_feature) so compilers without it still parse the header. I turn the result into a constexpr bool rather than scattering #ifdefs, so the helper stays one plain function. The helper takes the sets, the instruction sets and a family name for messages. For each instruction set whose flags the processor has (MissingFlags empty), it expects a set named exactly the instruction set's name, plus " unsanitized" in an ASan build. I use EXPECT rather than ASSERT so that every missing set gets reported in one run.

There is one edge case. On a processor with none of the sets, the loop checks nothing and would pass silently. I count the sets checked and expect the count to be positive. Each kernel family's test file (span kernels and others) still needs a test that calls this helper. I also need to confirm that the unsanitized sets really carry the name with " unsanitized" appended, since the match is by exact string.